Laying out long reports does more memory reallocation than it should. Each new page reserves room for exactly as many items as the previous page held, so any page with even a few more lines reallocates its item list. A band's item list starts with no reserved room, and subreport items are appended to the caller one at a time. Pagination should avoid these needless regrowths, and the output must stay exactly the same.

Right now StartPage reserves items for a new page using the previous page's item count exactly. Page contents vary: a page with a few extra lines, or a band that grew, goes past that capacity, and the vector then reallocates and moves every LayoutItem placed so far. I want headroom, so I reserve the previous count plus half of it. That keeps the estimate cheap and still based on the last page. The first page still gets zero, since nothing precedes it. A fixed constant is the other option the code suggests, but it would not scale with dense pages. When laying out a band, instance.items begins with no reserved room. I reserve band.elements.size(), which is probably close to the real count because most elements become one item. Subreports can add more, and the vector simply grows past that.

In PlaceSubreport each translated item is currently push_back'd into the caller's vector inside the loop. I split this into two steps. First I translate the items and set their band in place. Then I do a single range insert with move iterators, so the vector can size itself once; that needs the iterator header. Order and content stay identical, so a test should confirm that page item sequences, rects and bands are unchanged for reports with subreports and with pages of varying length.